Printed documents go wrong on real machines. The layout was checked only against a recording device with assumed font metrics, so when the machine's fonts stand in for Arial, texts can run into one another or below the bottom limit, especially in Dutch or Russian. The module pictures in print should match what the input-module editor shows. And when there is no printer, Qt offers a PDF printer with no file, the print fails, and choosing "Print to File (PDF)" afterwards has to work. I want tests that pin all three down on the real Qt device.

The existing Qt test only checks that a run makes a PDF and that a run printing nothing makes no file. Everything else about layout is checked through the recording printer, whose line height is a chosen number of millimetres per point. That cannot catch what happens when the real device measures text in whatever font replaces Arial. The layout is being changed to measure on the device: next columns move right of what is already printed, and blocks are measured before they are placed. So the tests have to measure ink with the device's own metrics too, or they prove nothing about those changes.

For that I wrap the real QtPrinter in a forwarding printer that passes every call on and, in Print, records where the text puts ink. Leading and trailing spaces leave no ink, so I skip past them and measure only the visible span with TextWidth, from Y() to Y() plus TextHeight. Each record keeps the page, so overlap is only checked between texts on the same page. Since texts arrive page by page, the inner loop can stop at the first text of a later page. I also check every text's bottom against run.BottomLimit. With many texts one layout fault could produce hundreds of failures, so I report only the first ten and then assert the count is zero.

The project needs one module of each page layout: panels with marks, digital and analog inputs, audio, a touch window, and the AIRZONE interface. FillEveryKind with types 2, 8, 9, 11, 14, 21, 30, 38, 39 and 42 covers that. I print it whole on A4 in English, Dutch with LanguageBase 10000, and Russian with 25000 and code page 1251, because text length and code page are what break the columns. I also count the pages in the written PDF and expect the count to equal qt.Page(). A regex for "/Type /Page" followed by anything but "s" counts page objects but not the /Pages tree. Setting TRAMELO_KEEP_PDF_DIR keeps the documents so someone can look at them.

For pictures, I go through types 0 to 43 and require that a printed picture exists exactly when the editor's pixmap is not null. Its size in millimetres must be the pixmap size at 96 dpi. The printed image, smoothly scaled down to the pixmap's size, should look like the editor's. I use a mean per-pixel difference over the four channels rather than exact equality, because scaling smooths edges. A threshold of 12 still catches a different housing or missing inputs.

The failed-print case copies what Qt does on a machine without a printer: PDF output format with an empty file name. Printing a list of two panels must return PrinterFailed and leave the printer not Active. Setting a file name afterwards must stick, and the next print must succeed with four pages: the list, two module pages and the options. The PDF on disk must also have four pages. This pins down that a failed print abandons the document cleanly instead of leaving QPrinter stuck.

The run tests that count items have to ignore calls made on the measuring printer, since blocks are now printed once just to measure them. That is why those tests now compare run.printer against the fixture's printer. The key-row test should also cover shorter pages and taller lines.